The speech latency benchmark no longer measures anything true now that the main window synthesises on worker threads and makes the plates' sounds ahead. It reads the play time right after a click or tick returns, but the sound now arrives later, so its figures are stale or wrong. It also calls "first time" what is now already made ahead. It should report click-to-sound for synthesis on the worker, for sounds made ahead, and from the cache. It should report tick-to-sound, how long the GUI thread stalls under quick clicks, and memory after 1,000 utterances.

Today the benchmark clicks a plate with QTest::mouseClick and then at once reads TimingOutput::playedAt, the time the fake sound output last got a waveform. That works only while synthesis is synchronous: the click returns after play has been called. With the engine on worker threads, the click returns before the sound is made. playedAt then still holds the previous sound's time, or -1, and the subtraction gives nonsense. The tick loop and the memory loop have the same problem. The tick loop reads playedAt straight after tMainTimer. The memory loop fires SpeakNumber 1,000 times in a row.

The first fix is a way to wait for the next sound. I count plays in TimingOutput alongside playedAt. A small untilPlayed helper remembers the count before the action and uses QTest::qWaitFor until it grows, with a 20 s limit. It returns -1 if the sound never comes, so a hang shows up in the figures and does not block forever. Spinning the event loop is needed anyway, because the result comes back to the GUI thread through it. A condition variable or a sleep would not let it arrive.

Second, the window now makes the plates' sounds ahead while idle. The first ten clicks at speed 90 are no longer "synthesis", since the prefetch may have done them already. To measure real worker synthesis I change sSpechSpeed to a fresh value (60 + i) just before each click. The cache is keyed by speed, so nothing made ahead or cached can match. Then I set 90 and wait 2 s so the grid's sounds are made ahead. That gives a separate "made ahead" figure, with a median and a max, next to the cached one. For ticks I stop tMain after bStartClick. The real timer then cannot fire its own tick during a measurement and disturb the play count. I call tMainTimer by hand as before and wait for each sound.

Third, the point of the worker is that the GUI never waits for the engine, and that deserves its own number. A StallMeter runs a 1 ms PreciseTimer and records the longest gap between its timeouts. Each round sets a new speed (150 + round) so the plates are unheard. It clicks the ten plates 30 ms apart with qWait between, lets things settle for 500 ms, and takes the longest gap. I report the median and max over five rounds. The newest-request-wins rule means most of those clicks are replaced and never played. So this part measures only the stall, not the sound.

Fourth, memory. Firing SpeakNumber back to back would leave only the last request synthesised, so the cache would barely grow. A speakAll helper waits for each utterance's play before the next one, passing 0 as the start because only the wait matters. The rest stays as it was: two batches from 1000 and 5000, RSS before and after, and the cache size.

Smaller points: stdout goes line-buffered so each figure appears as it is known. The include list changes to QSlider and QTimer, and the sys/resource.h include goes; rssKiB probably needs a look to be sure it still builds. A quick check should pin down a few things. No figure is -1. The synthesised median clearly exceeds the made-ahead and cached medians. The stall stays small compared with the synthesis time. The cache size printed at the end stays within its bound.